A batch run can write a secured copy over a file the run itself depends on. Depending on the naming rules and folders, an output name can land on the password log, the settings file the job was loaded from, the program settings file, or the processing log. No secured copy should ever take the place of any of these. The user should also be warned, on screen and in the processing log, when the password log's placement calls for it. When an input can't be opened, the error should say why, not just that it failed.

Right now RunBatch opens the password log, goes on to the keyword loading, and only takes the ProcessingLog reference just before the per-document loop. Nothing tells the output naming which paths belong to the run. `settings.Outputs` tracks the names already taken in this batch, and the guard only clears `UsedPasswords`, so the taken names also carry over into the next batch. My plan is to get the log reference right after the password log opens. Then I start `Outputs` fresh and mark as protected the password file, `settings.SourceFile`, `ProgramSettingsPath()`, and `log.LastPath()`. The log path is protected only when the log is open, since otherwise there is no real path to hold. `BatchStateGuard` clears `Outputs` as well, so nothing leaks past the run. The unattended runner needs to fill in `SourceFile` with its config path. For interactive runs that value may be empty, so I still need to check how `Protect` handles an empty path. The SecureDocument test fixture now clears `Outputs` itself, because it drives single documents without RunBatch.

I report the password-log placement warning in two places. `app.Alert` covers the interactive user, and `log.LogValue("Warning", ...)` covers unattended runs where nobody sees an alert. It is only emitted when the check returns a non-empty message.

For open failures, `doc.Open` takes an out-parameter for the reason. The error keeps the exact old wording when no reason comes back, and adds the reason in parentheses when one does. The existing test that expects "Can't open input document: <missing>." should then still pass unchanged. A new test should pin down that a FIFO, /dev/zero, /dev/urandom, and a directory named like a PDF are each refused with a reason, without blocking, while the real PDF is still secured. Further tests should check that a secured output never overwrites one of the protected files.